When the program starts, any failing start-up step ends start-up at that point. A settings file whose "Color" cannot be read, for example, means the notes are never loaded, even though they are fine. The program also never registers the .stc note file type with the desktop and never applies the "start at logon" setting. Start-up should register the file type and apply auto-start. It should also keep going past a failing step: show the error, leave what that step would have set at its default, and always load the notes.

FormCreate currently wraps its start-up steps in one ErrorDialog::guard. The body creates the template TFormSticky, reads the settings, adopts them into Language, DefaultOpacity, DefaultColor and the rest, applies the language, and loads the notes. Any throw aborts everything after it. The settings read even has a try/catch that adopts the partly read values and then rethrows, so a bad "Color" keeps the earlier settings but still skips PMLanguageClick and LoadNotes. This is deliberate: the header comment promises exactly this: a failing step ends start-up. I am changing that contract.

I am keeping the outer guard and nesting a guard around each step that may fail on its own. The settings read gets its own guard, so the rethrow and the manual try/catch go away, and adoptSettings runs unconditionally after it. Whatever read() filled in before it threw still counts, and the rest keeps its defaults. RegisterFileType goes right after the template note exists. It only needs the executable path and resourceFolder plus "icon.svg". ApplyAutoStart has to come after adoptSettings, because it reads AutoStart. Both are const members that forward to ShellIntegration, each in its own guard. A desktop folder that cannot be written should only cost a dialog. Wrapping everything in one broader try/catch would not work, because it could not resume at the next step.

The header needs new comments. One for FormCreate's new order and continue-on-failure behaviour, and one for the two new methods, which throw AppError("Failed to set data for '<name>'"). A test should pin down two cases. First, a settings file with an unreadable Color still leads to LoadNotes running, with the earlier settings adopted and the default colour kept. Second, a failing RegisterFileType or ApplyAutoStart shows one error and the notes still load.